The logind sleep/wake listener is given a single D-Bus connection once, at startup. If the system bus goes away, the listener just goes deaf. It never hears another PrepareForSleep. A sleep announced before the bus died is never closed by a wake. That leaves the app believing the machine is still asleep.

The listener should treat losing the bus while asleep as the wake. It should stop claiming to listen. It should then pick up a bus again once one answers at the same address, so that later sleeps and wakes are heard. The tests need to cover this.

Today the listener's constructor takes a ready-made QDBusConnection. It connects PrepareForSleep from org.freedesktop.login1 once, and sets up a QDBusServiceWatcher on that same connection. isListening_ is fixed at construction. The destructor only disconnects the signal slot. Nothing reacts to the connection itself ending. Production passes QDBusConnection::systemBus(). If the daemon restarts, that object is dead for good, and no new connection can be made from inside the listener, because it holds a connection, not a way to make one.

So the listener has to own the making of its connections. I am replacing the QDBusConnection parameter with a connector: a callable that takes a connection name and returns a connection. The listener picks a fresh name for each attempt, because connection names are process-wide and a disconnected name would otherwise be reused. Production passes a lambda that calls connectToBus(SystemBus, name). To notice loss, I subscribe to libdbus's local Disconnected signal before checking isConnected, so a loss that falls between the two is still seen. When joining fails, a retry timer keeps trying at an interval the constructor accepts; tests pass 100 ms. Losing the bus while asleep should be reported as the wake. I probably reuse whatever path already turns logind vanishing from the bus into a wake. That part of the listener still needs a look.

I could have kept the passed-in connection and only watched it. But a dead QDBusConnection cannot reconnect, so any recovery needs a factory. Asking the caller to rebuild the listener would push bus lifetime onto AppDelegate, which has no business knowing about it.

In this test file every construction except the no-bus test's now goes through a listenerConnector() helper. It connects to the private daemon's address under the listener's chosen name and keeps the latest connection in a listenerBus member, so tests can still query the bus as the listener sees it. Starting logind moves into startLogind(), because the new test re-registers logind after a restart. The no-bus test becomes a lambda that connects to a nonexistent path. The test where logind's announcer goes away had its own listenerBus local. It now reads the member. Since Qt closes an ended connection in its own time, the check that logind's name is gone becomes a processEventsUntil loop instead of a single query. The fixture also needs daemon.kill() and daemon.restart() on PrivateDBusDaemon. I should confirm those exist or add them.

The new test pins down three cases: the bus killed while asleep, after a full sleep and wake, and while awake. After the kill, isListening() must go false. Events must be exactly one "will sleep" and one "did wake" in the first two cases, with no duplicate wake in the second, and empty in the third. Then the daemon restarts and logind re-registers. The listener must become listening again, and a fresh true/false pair must produce "will sleep" and then a second event.

Edge cases I watch: dropBus must be a no-op before any connection exists and must be safe from the destructor. It must clear the service watcher's services before the connection it points at is discarded. A repeated Disconnected or a retry firing while already connected should not produce a second wake.